On the console window, filling a field to its auto-advance length is supposed to move the focus to the next control. Each panel should keep its own focus order, so a full field hands the focus to a visible control in the same panel. It must not drop the focus entirely or send it to a control on a hidden panel, which would strand keyboard users.

Line edits with a small maximum length auto-advance once they are full. The existing tests check that fields are capped at their auto-advance length and that a reopened panel advances again. They never check where the focus actually lands. The panels are probably built so that a plain focus-next walk can run past the end of one panel's controls into a hidden panel, or end with no widget focused. I'll want to check how the advance target is chosen and make it stay inside each panel's own tab order, most likely with a per-panel chain rather than the window-wide one.

To pin this down, a test runs through every panel up to kPanelCount and shows each one with ShowPanel. For every QLineEdit in the panel whose maxLength is 128 or less, it clears the edit, focuses it, and types maxLength characters. It then asserts three things: QApplication::focusWidget has moved off the edit, it is not null, and it is a visible descendant of that panel. Edits above 128 are skipped because they don't auto-advance. A SCOPED_TRACE on the object name shows which field fails. The last field in each panel is the edge case that matters most, since that is where a wrap or fall-through would happen.